Reading registry values during a walk is unreliable today. When a value's data grows between sizing and reading, the read fails or comes back short. A value name longer than the caller allows is not clearly reported. Each walker, including the .reg export of the undo bundle and the registry walks, handles this differently. I want one shared way to read an enumerated value whole, and one shared way to read a value's text into a fixed buffer.

Today the header only offers ReadValueData and ReadValueString, both keyed by name. Code that enumerates a key has to make its own RegEnumValueW calls. The usual pattern sizes the data in one call and reads it in a second. If the value grows in between, the second call returns ERROR_MORE_DATA and the data is lost or cut short. I'll put a ReadValueAt in the same header. It loops. With no data buffer, its first call sizes only the data, so any ERROR_MORE_DATA there belongs to the name and goes back to the caller. Its second call always passes a buffer of at least one byte, because a null buffer would only size the data again. If the second call returns ERROR_MORE_DATA, the loop sizes again. On success the data is trimmed to the bytes actually read. The name comes back as NameText, which is why the header now needs platform/names.h.

I'll also add ReadValueText, which copies a value's text into a fixed buffer. It returns false with empty text when the key is null, the read fails, or the value does not fit with its NUL. The test should pin these cases down:
- data that grows between the calls, including growth from empty;
- a 255-character name against a 256-character buffer, which succeeds;
- a 256-character name against the same buffer, which returns ERROR_MORE_DATA;
- an index past the last value, which returns ERROR_NO_MORE_ITEMS;
- the caller's name left untouched on failure;
- no handles leaked.

The existing callers probably need to move over to ReadValueAt.